Every exception raise site passes the name of its function by hand, and those names drift or are not function names at all: some carry the namespace, some do not, and some just say "injected". Exception locations should name the enclosing function reliably and consistently, without callers having to type it.

Today every call to VEXA_THROW passes a string that the exception records in its location, after the file and line, as " (name)\n". The strings are typed by hand and are inconsistent. sendCommand and loop say "Vexa::BaseDev::X::…", while startBit says "SignalsX::startBit" and the transport says "PacketTransport::recv". In this fault-injection helper, raiseInjected passes "injected", which names no function at all. The fix belongs in the macro: it should take the enclosing function's name from the compiler, so the string argument goes away everywhere.

Every call site then has to drop that first string argument. It must keep the trailing ones, such as the -5 or deviceCode for InvalidOperation and the module name for MissingModule, because those still reach the constructors. The test of the location should pin down that the compiler-given name appears, probably fully qualified, for example the test body's own qualified name, and that copies still keep the location and code.